Member points are still kept and summed as binary floating point, so figures drift: 0.7 + 0.1 comes back as 0.7999999999999999, and an accumulated total can sit just past a card kind's upper bound. Points should be stored as the exact decimals they stand for, in integer ten-thousandths. The tests that undo sales, redemptions and point grants still seed and read points as plain floating numbers. They need to seed the stored form and check exact integers, so that taking a sale back is shown to restore the member's points exactly.

These undo tests talk to the database directly. They set `hy.jifen` to 150 or 100 with raw SQL, insert an `addjf` grant of 200 points, bind a plain double for `xhjifen` in `dhsp`, and set `LeiJJF = 95` before the automatic card upgrade case. They read `LeiJJF` back with `toDouble()` and compare against 500.0 or 95.0. All of that assumes the columns hold points as floating values. Once points live in integer columns of ten-thousandths, the seed of 150 would mean 0.015 points and every comparison would be off by a factor of ten thousand.

The cause is the storage change elsewhere. `giveBack` now takes a `Points` and binds `points.toDb()`. `takeBackRaise` reads the sale's accumulated points with `Points::fromDb`, and `MemberAfter` carries `Points`. The upgrade check also sees a fixed-point value that cannot drift past a bound. The tests must speak the same unit or they test nothing.

I keep the raw SQL and write the scaled integers directly, such as 1500000, 2000000, 1000000 and 950000. I could route the seeds through the production types. But these tests describe what is in the table, independent of the code under test, so a literal integer with a short comment giving the points value is clearer. The `dhsp` redemption lambda is the exception. It takes its points as a double parameter so the cases can read 500, 30 and so on, so there I bind `Points::fromDouble(points).toDb()` rather than scaling by hand.

For reading `LeiJJF` I switch to `toLongLong()` and compare with 5000000 and 950000. Comparing exact integers is the point of the work: after deleting the upgraded sale, the accumulated figure must be exactly what it was before, not within an epsilon. The `pointsOf` comparisons stay as doubles (550.0, -50.0, 0.0, 42.0). That helper probably converts from the stored units already, but it still needs a look to be sure it divides by ten thousand rather than reading the raw column.

A few edge cases are worth keeping in mind. The grant deletion takes a member from 150 points to -50, so a negative balance must survive the integer storage. `LeiJJF` must stay at 500 points there, because deleting a grant does not touch accumulated points. In the upgrade test, 95 plus the sale's 10 gives 105, which passes 银卡's upper bound of 100. Deleting the sale must bring back exactly 950000, points 0 and the 银卡 kind and id. The later deletion of a plain sale must leave 金卡 in place while `LeiJJF` still reads 950000. That matches the new `takeBackRaise` rule: a kind set by hand stays unless the automatic upgrade decides otherwise, and the test only leans on that rule indirectly. Its setup for that last part still needs a look to see whether the automatic upgrade is on there.

The migration tests elsewhere already move to `makeFixedPointFloating` and expect `LeiJJF` as 70000 for 7 points, so both sets of tests use one convention. What these tests must pin down is that every undo path (sale, redemption, grant, upgrade) writes and restores points in ten-thousandths with exact integer equality. The `sp` quantity seeds already use `test::q(...).toDb()` and are unaffected.